When the plug-in is unloaded, the process-wide table of named lock files stays allocated. It is deliberately leaked so that it lives past static destructors. The unload should free it and every other object the plug-in creates for the whole process. This keeps a host that loads and unloads the library from accumulating leftovers, and the next lock should simply start a fresh table.

Today `table()` returns a `Table` created with `new` inside a function-local static and never deleted. The comment explains why: it must outlive static destructors. The consequence is that nothing ever frees it, even at the plug-in's unload. The same pattern is used for the registry cache, the printer, the report viewer and the HTML temp file name. I don't want to add a `delete` at exit, because destructor order would come back as a problem. Instead, each of these becomes a global `ProcessSingleton` of its own type, such as `ProcessSingleton<Table> g_table`, that creates its object on first `get()` and frees it on `release()`. `NamedLock::releaseTable()` calls that release. A lock taken afterwards calls `get()` again and so gets a new table.

The header has to state that no lock may be in use when `releaseTable()` runs. `UnloadPlugin` calls it after the scanner, the shift list and `ShutDown`, because those may take locks. For the same reason the registry cache is released after it. A test child process should exercise each singleton once, check the live count before the unload, and expect it to be zero after `UnloadPlugin`.